When a posting run completes a voucher that an earlier run left pending, nothing confirms that the voucher belongs to the day and point of sale the user chose. Completing the wrong voucher would post sales the user never asked for. The run should notice a mismatched voucher, undo it, and fail instead of completing it. That keeps the books limited to what was actually requested.

Today the data module holds one stored procedure for the pending-voucher flow. Scontapend wraps CONTABILIZA_PENDIENTE and carries a single int64 IDCNT parameter set up in the constructor. The posting code can complete a voucher but has no way to discard one. The database has DESCARTA_PENDIENTE for that, so I'm adding a second TSQLStoredProc, Sdescartapend, next to Scontapend. It needs a declaration in the header and an entry in the constructor's initializer list.

Both procedures take the same IDCNT argument. I'll register it by looping over the two members rather than copying the emplace_back line, so they can't drift apart. Members are initialized in declaration order whatever order the initializer list takes, and putting Sdescartapend right after Scontapend in both places keeps them aligned.

The posting run will read comp_fecha and ptvt_id for the voucher. If either doesn't match, it calls Sdescartapend and fails. A voucher that doesn't exist is left for the completion step to report.

Tests should cover several cases:
- a voucher of another day or point is discarded and nothing further is posted;
- a matching voucher is completed;
- a missing voucher still produces the completion's own message.